On an idle link the controller exchange keeps its 32 ms sender turn and its 100 ms dial-around tick firing all the time, even when nothing is queued, nothing is owed and no dial-around run is on. That is constant wasted wake-ups for no work. Both turns should rest while idle and come back only when work appears, on their original time grid. A frame queued between turns must still leave at the next 32 ms turn, and a started dial-around run must tick on the 100 ms grid. Keep-alives and link stop/restart behaviour must keep working.

Today the sender task's body calls Settle, FrameSender, the optional lcdTurn callback and Plan every 32 ms, and the dial-around task calls AroundTick every 100 ms. Both re-arm whenever the rearm check allows. So a running but idle link always has kTasksOfARunningLink entries waiting in the scheduler. The sender turn does nothing useful when no frame waits, none is going out and no confirmation is owed. The tick does nothing without a dial-around run.

PeriodicTask is gaining an idle predicate, a Resume that wakes a resting task at the next deadline of its old grid, and a way to end a rest. I want to use that instead of killing and restarting the tasks. A restart would shift the grid to the wake-up moment, and the timing that callers and tests depend on would drift. The sender is idle when the LCD line wants no turn and either the link is not running, or nothing remains to send, no repeat is requested, no confirmations are due or owed, and we are waiting for an ack or the queue is empty. The tick is idle when there is no aroundRunning callback or it reports false. To tell whether the LCD line wants the next turn, lcdTurn has to return bool rather than void, and the sender body stores that result. That changes the dependency's signature for whoever wires the LCD line, which probably needs a look.

Something has to wake the turns. Queuing a frame and receiving an acknowledge (so the next frame and owed confirmations go out) should request a sender turn. The dial-around side needs a call for when a run starts, and the LCD line needs a way to request a turn. These can come from any thread. On the scheduler thread I resume directly. Elsewhere I post one wake-up, guarded by an atomic flag so repeated requests do not pile up, and guarded by the alive_ weak pointer in case the exchange is gone. When the link stops or the tasks run down, timers no longer re-arm, so a resting task has to end its rest at its next deadline. Otherwise it would look active forever. LinkStop and RunDownIfStopped both need that.

Keep-alives must still go out while the sender rests. The test should confirm they do rather than assume it.

For tests: after a second of idle running, only one entry should wait, probably the engine's own wake-up, and all tasks should still count as active. The rearm-failure test relies on the sender re-arming, so its rig must now say the LCD line wants turns. A new test should cover the rest of the behaviour. Over nearly ten seconds the sender should take well under 40 turns, and at least three keep-alives should still be sent. A frame queued at 10'007 should start going out at 10'016, which is 313 times 32. No tenth ticks should come with the run flagged but not started. After the run starts, the first tick should come exactly at 10'200 and there should be three by 10'400.